On the account balances chart, the value marks above the bars are turned 90 degrees. Big amounts and negative bars push the marks out of the plot, where they run into the title above or the axis labels below. This happens with real books, for example ten accounts with balances near 700,000 and -350,000. The marks need to stay inside the plot area whatever the values and the window size. The balances chart also needs a way to show its marks level in a small box instead of turned.

Today the paged chart sets its value axis from the points alone. montaLinha widens the range by a slack of 20 % of the spread, adds it below only when the minimum is negative, and then calls applyNiceNumbers. Every mark is a QGraphicsSimpleTextItem rotated by -90 and placed by posicionaMarcas at its point. That slack knows nothing about how tall a mark is in pixels. A long money string, turned upright, can be taller than the room left, and then it spills over the title or the category labels. Level marks in a box have the same problem at the top and bottom. They are shorter, though, and easier to read for the balances form, which is why that form will ask for them.

A fixed bigger percentage would still fail on short widgets, so I want the axis to grow from the measured marks. I'll keep the axis pointer and the base minimum and maximum the points ask for. After layout, a new reservaLugarMarcas will compare the mark rectangles with the plot area and stretch the range past the base only as far as needed. Changing the axis from inside plotAreaChanged would re-enter the layout, so that handler queues the work once, guarded by m_escalaPendente. atualiza activates the layout and reserves the room right away, so the first paint is already correct. The axis pointer must be cleared whenever a new chart replaces the old one. Mark creation moves into a shared novaMarca, which turns the text or gives it a rounded box behind it. m_marcasGiradas defaults to true, so other charts keep their turned marks.

A test should check bars and a line, turned and level marks, all-positive and all-negative values, and the balances case at realistic sizes. After the window is exposed, every visible mark rectangle must lie within the plot area mapped to scene coordinates, and the number of marks must equal the number of points.